The outward float rounding helpers are private to the collision model source. The facet loading code and its tests now need the same directed rounding, plus a round-to-nearest that GCC 12.2's vectorizer cannot optimise away, as it does with a plain double-to-float-to-double cast. All of these should share one definition, so that bounds and loaded triangles round the same way everywhere.

Today this file defines floatBelow and floatAbove, which step the float bit pattern by one toward minus or plus infinity and map zero to minus or plus denorm_min. It also defines floatDown and floatUp, which cast a double to float and step once if the cast landed on the wrong side of the value. The collision gate relies on these, probably through floatDown and floatUp, to keep boxes from shrinking inside the double values they bound. Other code now needs the same thing. Grid ordering and the test support round doubles to floats, and a plain cast there is a round trip that GCC 12.2's vectorizer can drop. I want the helpers in one shared geom header, with the same semantics, including the zero and infinity handling. That header should also provide a nearest rounding that survives the vectorizer. This file then includes it, deletes its local copies, and drops <bit>, which only the bit stepping used.

The box comparisons in grid ordering should compare floats directly rather than widening them again. Tests should pin two things. First, that the movable model's rotated bound is rounded outward before the translation is added, so a fixed box ending exactly on that float meets it and one a float farther off does not. Second, that a facet file's triangles are the nearest floats in their own box at both 1 and 6 threads.